The UDP command trace helper formats each message twice: once into its own buffer to keep a copy, then again through DebugTrace. Trace output should be formatted once, so that the kept copy and what reaches the debug output and sink are the same text.

Today Trace in the UdpCmdRecv code runs vsnprintf into a local buffer of DEBUG_TRACE_BUFFER_LEN. It then saves the result, clamped to n or sizeof buffer - 1. Last, it calls DebugTrace("%s", buffer), which formats the same text a second time into another buffer. The truncation clamp is also written in two places. I want the trace core to take a va_list and return the formatted text as an optional string. It should return nullopt when vsnprintf fails and still do the OutputDebugStringA and sink steps. DebugTrace then becomes a thin variadic wrapper over it.

Trace can then forward its own va_list and push_back the moved string only when formatting works. I'll keep va_start/va_end around that one call. The old <algorithm> use for min may be gone after this, but I'll leave the include alone. I have to check that every DebugTrace caller still builds and that the header declares the new entry point. Tests should pin down several things. A message longer than the buffer gets cut at DEBUG_TRACE_BUFFER_LEN - 1. The entry pushed into traces matches what the sink gets. A formatting failure records nothing and calls no sink.